On the phone's older-records panel, the total number of records kept on the master device prints as one raw run of digits, for example "250000 fiches en tout". It should use the French digit grouping the app uses for other integers, "250 000", so large counts are easy to read.

Today viewOlderRecords builds the sentence by passing integerAt(*context.window, "total").value_or(0) straight through std::to_string. The result is an ungrouped string, unlike numbers elsewhere in the interface that are shown as whole numbers ("Entier"). Adding a thousands separator by hand here would repeat logic and could drift from how the rest of the app shows integers. So I'll route the string through the existing displayNumericInput helper with NumericKind::Entier and the third argument false, which is probably the non-editing display mode. I still need to check exactly which separator character it emits, because the test compares the text literally.

The fallback of 0 stays as it is and should show as "0". Small totals under a thousand should not gain a separator. The secondary-client test that asserts "(250000 fiches en tout)." needs updating to expect "250 000", which pins down the grouped form in the rendered sentence.